Each convolver stage filters a block by running a forward real FFT, multiplying by the kernel spectrum in the packed layout with a hand-written loop, and running an inverse FFT. The sharp stage does this on 4096 points, so the per-block cost matters. I want this block step faster without changing the filter output, and I want a benchmark that tracks it.

Right now FilterBlock calls mPlan->Transform(1, a) on the current 2B buffer. It multiplies by mKernel->spectrum in the packed real-FFT layout: bins 0 and 1 are scaled on their own, and the rest are interleaved complex pairs. Then it calls Transform(-1, a). The FFT plan can't optimise across these three steps, and the interleaved complex product is awkward to vectorise. I'm moving the whole forward–multiply–inverse sequence into the plan as Convolve. There the product can run in whatever internal order the plan prefers. The kernel spectrum gets rearranged once into that order by SplitSpectrum. I'd rather not leave the packed loop in the stage and only speed up Transform, because the layout choice belongs to the plan.

The stage keeps its own mSpectrum of 2B + 2 doubles. I fill it in the constructor, so the conversion is paid once per stage and not once per block. The extra two slots probably hold the DC and Nyquist bins separately. The Downsample2x path and the buffer swap are unchanged. Tests should check that Convolve matches the old Transform/multiply/Transform result to within rounding, at orders 6 and 12. They should also check a stage's impulse response before and after. A BM_RealFFTConvolve benchmark covers the speed.